Exported HTML and RTF files of long lists are far larger than they need to be. In HTML, every cell repeats its full font style and its column width. In RTF, every row states its table row definition again. Exports should state what is shared only once: fonts as classes in the head, widths in the title row (or the first row when there is none), and row definitions only when they change. A file export must still give the same bytes as a stream export.

Today FontWrappedText builds a full inline STYLE with family, size and colour whenever the font changes. PutCellStart puts WIDTH on every TD. For HTML I'll collect the fonts of the columns, the titles, the footers and the grid's title font in BeginOutput. I'll write each one once as a class inside a STYLE block in the head and keep them in styleFonts_. A cell whose font is among them then names its class. A font that only OnGetCellParams gives keeps its inline style, because it can't be known in the head. For widths, widthsStated_ starts false. I'll have a StateWidths step set it after the title row, or after the first data row when titles are off, so later cells drop WIDTH. BeginOutput must also reset cellStarts_, because cached tags built with widths would otherwise be reused.

For RTF, the row start is currently written in full for every row. I'll keep rowDefinitionCurrent_ so a row that shares lastRowStart_ doesn't write \trowd again. The colour and font tables in the head are the hard part. If every row is formatted by its columns alone, PredictTables can fill them beforehand and rows can go straight to the file. If events may recolour single rows, rows have to go through a cache so Head() knows the tables first. ResetTables and Head() split this out. Tests should pin down the \trowd counts: two for a plain list, four when one row turns yellow. They should also check that file bytes equal stream bytes, that the navy colour is in the table, and that each HTML font appears once with WIDTH only on the first row of cells.